Several things about how the database connection behaves need fixing. When RequireTLS is on but the certificate is not verified, a server that offers no TLS still receives the sign-in (account name and password hash) before the program refuses it. It should receive nothing. A server that asks for the password in clear text gets it. Child programs such as the fax command or the external mail sender inherit the open connection. An abandoned session can hold a serial's row for hours. Pressing 취소 can wait too long. A connection lost over TLS shows a misleading certificate-style error.

Today cMySQL::connect sets the lock-wait init command, the timeouts and, over a network, the TLS options from TlsPolicy::FromSite, then calls mysql_real_connect inside WaitForServer. Only after the handshake does it check TlsCipher to refuse a plain connection when m_tls.require is set. When verification is off, the client library has already sent the sign-in packet by the time that check runs. sendKillQuery follows the same pattern on its own short-lived handle. Neither handle limits which authentication plugin the server may switch to, so a server that asks for the clear-text plugin gets the password as typed.

For the plugins, I restrict each handle before connecting to ones that send only a hash. The new helper in the TLS file, AllowOnlyHashedSignIn, does this through MARIADB_OPT_RESTRICTED_AUTH. The library then refuses any other plugin on its own. For the TLS case, I can't make the library stop between the greeting and the sign-in. So when ChecksGreetingFirst says TLS is required but unverified, I open a separate socket, read only the greeting, and check the CLIENT_SSL capability bit with GreetingLacksTls. Nothing is written on that socket. If the greeting lacks TLS, connect skips mysql_real_connect for that attempt. It then reports CR_SSL_CONNECTION_ERROR (2026) with the library's no-TLS text and marks it tlsRefused, unless the wait itself was refused. An unreachable server or an error greeting yields false, so the real connect still reports the actual cause. The port has to be the resolved one (3306 when zero) for both the probe and the connect. The kill connection gets the same two guards and simply returns false.

Child processes inherit the MySQL socket because the library opens it without close-on-exec. After every successful mysql_real_connect, in both places, I set FD_CLOEXEC on mysql_get_socket's descriptor with fcntl.

For sessions left holding a transaction, I add a second MYSQL_INIT_COMMAND from IdleTransactionCommand, probably an idle-in-transaction timeout, so the server ends them. In reconnectAndKillOld, the plain Kill(oldId) with its swallowed DbError is too blunt. Connection ids can be reused, so I record the client host via SessionClientHost at connect time and carry it into m_abandonedHost on Abandon. EndAbandonedSession then ends the old session only while it still matches, and waits for it to finish. That way its commit or rollback is settled before the next statement runs. That function's matching logic lives in the session reaper and still needs a look.

The 취소 path connects and kills with kKillTimeout on connect, read and write. Lowering it from 2 to 1 should let a cancel end the wait within 2 s, as the comment will promise. In failedAttempt, CR_SSL_CONNECTION_ERROR is already mapped to CR_SERVER_LOST. Its text ("TLS/SSL error: unexpected eof while reading") still shows, though, so I substitute "Lost connection to server during query" when the loss came over TLS.

Tests should pin down three things. With a relay that hides TLS and RequireTLS on, the relay's SentByClient count must be zero. A fake server script that offers no TLS and asks for the clear password must never receive the password. With TLS required it must receive no bytes at all, and err_no must be 2026. By default, the capture must contain the user name but only the hash.